Loading a grid file sometimes gets the storage order wrong. Whether the points run x-fastest or y-fastest is guessed from the position of one point against the middle of the grid, and that guess can fail for some grid shapes, for example a y-fastest file whose dimX is small next to dimY. The grid is then oriented wrongly with no warning. The order should be read reliably from the file's own coordinates. A file whose points follow neither order should be refused with a message that quotes the offending coordinates.

Today the FlowGrid constructor first reverses y for every point (p.y = lastY - p.y) and computes the raster size. Only then does it set flipped, by checking whether points[dimX - 1].y lies below half of lastPoint.y + firstPoint.y. The idea is that in an x-fastest file that point ends the first row, at the top, while in a y-fastest file it sits in the first column and should fall below the middle. That holds only once the point is past the column's middle row. A y-fastest grid with dimX well under dimY/2 is probably taken for x-fastest. Nothing catches a file that is neither order.

A cleaner signal is already in the data. Points 0 and 1 are (0,0) and (1,0) in an x-fastest file and (0,0) and (0,1) in a y-fastest one. So equal y with different x means x-fastest, equal x with different y means y-fastest, and anything else (both differ, or the point is repeated) means neither. I'll expose this as a static storageOrder returning XFastest, YFastest or Neither. geometryError can then report Neither with both points' x and y, and the constructor sets flipped to YFastest. The comparisons are exact float equality, which is fine on the raw file values. They must run before the y reversal, though, because lastY - y can round two close values to the same number. storageOrder needs at least two points. geometryError already refuses dimensions below 2 and too few points before reaching this check, so points[1] exists. The header comments for geometryError and the new function need updating.

Tests should cover a y-fastest grid with small dimX, which the old test got wrong, an x-fastest grid, and a file whose first two points differ in both x and y. The last one should be refused with the exact message text.